In the bank view, importing a CSV file whose header fits no known bank layout just fails. The error tells the user to rerun with `--layout generisch --spalten …`, which makes no sense in a window. The window should instead let the user choose a layout or map the columns. The command line should keep its hint.

Today leseCsv runs the private erkenne on the text when no layout is chosen. If no layout fits, the reason erkenne writes already carries the command-line advice about `--layout generisch --spalten`. The bank view calls Bank::importiere with default Importoptionen and konto 0. A misfit file therefore ends as an error that points at flags the user of a window cannot set. I want the host to know, before importing, whether the file is unreadable or only lacks a fitting layout. So I declare erkenneCsvLayout in this header. It checks the character set via TextLeser::pruefen, runs erkenne, reports `keinLayout` separately from a refused encoding, and seeks the device back to 0 so the same file can still be read. The device must be able to seek, and the comment says so.

I move the flag hint out of erkenne and append it in leseCsv only. That way the CLI message stays the same, and the window gets just the columns. BankAnsicht then opens a CSV layout dialog when `keinLayout` is set and imports with the options and account the user picks. Every other file, and a file in a refused character set, still goes straight to the import. That import reports the error as before. Tests should pin down three things: a misfit header sets `keinLayout` with the columns named, a bad encoding leaves it false, and the leseCsv text still ends with the flag hint.